The test fixtures each carry their own copy of the small file helpers: one set writes a file, creating parent folders first, and another reads a file back. The download/devkitPro fixture and the pipeline fixture already disagree slightly (one flushes after writing, the other does not). I want one shared implementation of reading and writing test files that every fixture uses. The pipeline fixture must keep its option to mark a written file executable. This keeps the behaviour in one place, so fixes reach every test.

Today the pipeline fixture's write_file creates the parent directory, opens the file with WriteOnly|Truncate, and checks that the byte count written matches. It then closes the file and, if asked, adds ExeOwner, ExeGroup and ExeOther to the existing permissions. The download helpers carry a near-identical write_file that also calls flush, plus a read_file that returns an empty array on failure. I am moving both into a shared test_support.h at global scope. The download helpers' header can then re-export them into its fixtures namespace with using-declarations, so its callers do not change.

In the pipeline fixture, write_file keeps its extra executable parameter and becomes a thin wrapper. It calls ::write_file, fully qualified so the call does not bind to itself, and only then touches permissions. Since I no longer hold a QFile object, I use the static QFile::setPermissions and QFile::permissions on the path. The result stays the same: the file is written first, and a failed write returns false before any permission change. Once the shared header is included in this file, the unqualified run calls in seed_tool_cache and make_sample_apk may become ambiguous or resolve to the wrong function, probably because the header brings in names at global scope. I qualify them as fixture::run to make the intent explicit.

Tests should still cover the case where a file is written into a folder that does not exist yet. They should also check that a write with executable set produces a file that can be run.